Several test sources, including the list-box "doors" tests, do not match the project's formatter output. Short statements sit wrapped over several lines, and long ones run past the column limit. Please bring these files in line with the formatter so later edits show only real changes, with no change to what the tests check.

In the kDoors table, two spots break where they do not need to. The loop that expects EOutOfResources from Items().Insert over kMin, -1, 4 and kMax puts its body on its own line. The check lambda comparing ItemRect(0).Top with the negated TopIndex() times TKitCustomListBox::kMaxItemHeight is spread over three lines. Both fit within the column limit, so the formatter wants each on one line. Other test files show the opposite problem. Some splitter setGeometry chains and help-topic lists run too long. Some short initializer lists, such as the page-control borders struct and the help command points, are broken up needlessly.

I will run the project's formatter over these test files rather than fix them by hand. That keeps the layout consistent with its rules, including how long comma expressions continue. Probably more test files need the same pass, and I will check the rest of the tree. Only whitespace and line breaks may change. The tokens, the value sets and the assertion messages must stay exactly as they are. The test to run is the existing suite: every ListBoxDoors case and the other touched tests should build and pass unchanged, and a formatter check should report no differences.